The connectivity check blocks the calling thread until the test page answers or its time-out runs out, so the app stands still while it waits. It should report its answer later on the main run loop, the same true-when-text-arrived, false-otherwise verdict, and be cancellable.

Today Network::connectedToInternet builds a request to the settings' connectivity URL with the connectivity time-out and calls the synchronous platform::HttpClient::send. It returns false on any HTTP error or a zero status. Otherwise it returns true only when the body is non-empty and valid UTF-8. Because send blocks, the caller's run loop stalls for up to the whole time-out. The same blocking pattern is being removed from the feed requests, the SOAP sender and the stripe key request, so this check moves to sendAsync too. I keep the verdict logic identical and just evaluate it inside the completion.

I return the HttpClient::Handle instead of void so a caller can cancel. The header comment should state that `done` runs on the main run loop unless the handle is cancelled first. The header also needs <functional> and Http.h. I guard a null `done`. Every caller of the old bool form must now pass a callback and keep the handle alive, and those callers still need a look.

A test should pin down three things. A held server must not block the app. A valid text reply must yield true. An error, a zero status, an empty body or a non-UTF-8 body must yield false. After cancelling, `done` must never run.